Several view-model tests each carry the same few lines that pull the first integer argument out of every emission recorded by a QSignalSpy, only to compare the result against an expected list. Progress-ring checks should use one shared helper, so every test reads the same way.

In TestConnectStatusViewModel::progress the spy named progress is turned into a QList<int> by a hand-written loop that takes emitted.at(0).toInt() from each recorded emission. It is then compared with the 10…110, 0, 10 sequence. The test-view-model and read-barcode tests repeat this loop with small differences, such as first() against at(0) and QVariantList against QList<QVariant>. A new update-software test will need the same thing. I am putting the extraction in one KT7Test helper in the support directory instead of copying the loop a fourth time, or writing a comparison macro that would hide which value failed.

Here the change is small. I include the support header and collapse the loop into a single QCOMPARE on KT7Test::intArguments(progress). The expected sequence and the later blkid count of 12 stay exactly as they are. The helper has to return the first argument of each emission, in emission order, so that the existing expectations still pin down the wrap from 110 back to 0.